Importing YAML can set a field that the current radio model does not offer. One example is a power-on password on the RQ381, whose form shows no such option. The import should refuse that value, name the field and the line, and leave the codeplug unchanged. Today the value ends up stored in the codeplug without any warning.

setNumber and setText currently refuse only fields that cannot be changed, where field.setInt or field.setText is missing. After that they apply the entry rules and the section rule. They never ask isOffered, so any path that goes through them, the YAML import among them, can write a value the model's form has no control for. I want the refusal to live in these two setters and not in each importer. That way the YAML import, the CSV import and the form edits all agree. I'll give it a NotOffered refusal kind and a message of the form "the model … does not offer …". I'll also update the setNumber comment.

One case to handle is the channel tone combo, which stored text through CChannelData directly. It should go through setText and report a refusal. A tone list that offers none gives the language's word for it at index 0, and that must be stored as "none". For the test, I'll add an import case to RefusedInputNamesPathAndLineAndChangesNothing: power_on_password on the RQ381 must be refused at option_features.power_on_password, line 2, with "does not offer", and nothing may change.